DrawText_stdFont refuses to draw whenever the font's Size is zero or negative. Those sizes are meaningful: zero should give the default font height and a negative size should give a cell height, as the height formula already produces. Text drawn with such fonts is silently skipped today. Non-finite or absurdly large sizes should still be rejected, whether positive or negative.

The function currently bails out unless theFont->Size is strictly positive and at most 1e9, so Size 0 and every negative size return false. That check is stricter than it needs to be. The height is computed from twips via nearbyint(20 * Size), and it becomes -(twips / kTwipsPerPixel). Zero yields height 0, which probably asks the platform for its default height. A negative Size yields a positive lfHeight, which the platform probably treats as a cell height. The real dangers are a non-finite Size, where converting nearbyint's result to int64 is undefined, and a magnitude large enough to overflow int64. So I guard with std::isfinite and std::fabs(Size) > 1e9 rather than a sign test. This also relies on <cmath> being included, which I still need to confirm.

Once negative sizes are allowed, height can be large and positive, so the existing lower-bound check against -gdi::kMaxFontHeight needs a matching upper bound. Tests should check that Size 0 and a small negative size draw, that NaN and ±infinity return false, and that ±1e10 returns false. They should also check that heights just past kMaxFontHeight in either direction are rejected.